Two test files each carry their own copy of the same halftone-screen test picture generator: screenPlane in one and greyScreen in the other. The copies can drift apart, so the tests may quietly stop using identical inputs. Keep one shared definition that both test files use, without changing the pictures they produce.

Right now this test file defines screenPlane locally, in its anonymous namespace. It builds a rotated dot-screen pattern from fmod and hypot, adds normal noise with standard deviation 3 from a seeded mt19937, and clamps the grey value to 0–255. The other test file has greyScreen, which has an identical body under a different name. Keeping two copies means any fix or tweak has to be made twice, and the two tests might end up exercising different pictures.

I'll move the body unchanged into a shared test-support header under taviron::test_pictures. Each file pulls it in with a using-declaration, so existing call sites keep the short screenPlane name. greyPictures switches its two calls to screenPlane. The RNG sequence and the arithmetic must stay exactly as they are, so the generated planes, and any thresholds tuned against them, are unaffected. I still need to check that the shared header includes what the body uses (random, cmath, algorithm, and the Plane definition). I also need to check that noisePlane and the other local helpers don't collide with the new name.